The instrument bank's step tables, loop points, names and current selections are plain public data. Editors, tools and tests all write into them directly, and toolbar buttons are picked by bare numbers. This makes it easy to change the bank in ways the rest of the program never hears about. The grid also takes the whole audio processor when it only needs a few parts of it. I want bank state to change only through explicit operations, and toolbar buttons to be named for what they do. The grid painting tests should keep checking the same pixels in that form.

Today the grid painting tests set up their scenes by writing straight into the bank. They assign to `envData`, `noiseData`, `valData`, `maskTData` and `opsData[..][..][bank::opsVol]`, to the loop start and end arrays, and to `sampleNames`. They select items by assigning `currentSample` and `currentOrnament`. They find toolbar buttons with `getButtonArea (1)` or `getButtonArea (3)`. The grid converts that int with `bank::clampIndex (button - 1, 4)`, so a reader has to know the order of the buttons to know which one a test clicks.

The bank is being closed up. Reads go through `tables()` and `sampleNames()`, and writes go through named operations, the sample step writes taking a step field, a slot and a step. The grid itself now takes a small model built from the processor with `gridModelOf`, rather than the processor. Its buttons are addressed by a `ToolbarControl` value that `toolbarIndex` maps to an index. Once those direct fields stop being writable, every test that pokes them stops compiling, so the tests have to move over too. I map each old array to a step field by meaning: `envData` becomes volume, `valData` becomes toneOffset, `maskTData` becomes toneOn, and the volume slot of `opsData` becomes volumeOperation. I need to get this mapping right because a wrong one would still compile and just paint a different lane. The two buttons become `copyOrSave` and `resetOrSaveAll`, which I take to be the ones the old numbers 1 and 3 pointed at. I should confirm that against the toolbar order before trusting the hover and confirmation-box assertions.

I could keep a mutable escape hatch for tests, such as a non-const `tables()`. That would leave the change counting bypassable in exactly the place that checks it, and `RepaintsWithinATickWhenARestoredStateChangesTheBank` depends on `changeCount` meaning something. Going through the same operations the editor uses keeps the tests honest about what a real edit does.

The stress test is the delicate one. It pushes `int` max and min into volume, noise, tone offset, the volume operation and the toneOn mask. It sets loop points backwards, selects sample 99 and ornaments -12 and 1000, writes to sample slot 15 and ornament slot 16, and uses a name thousands of characters long. Its purpose is that painting survives whatever lands in the bank. I need to check how the new setters and selectors treat out-of-range slots and values. If they clamp or ignore them, the test stays green but checks less than it did. If they index without checks, the test crashes before it paints anything. Either way, the pixel check above the bar for a huge volume and the final width check should still hold. I read the long name back through `sampleNames()[0]` to copy it into slot 15 and ornament 16.

Beyond this file, the demo renderer's `fillDemoBank` and its `--sample` and `--ornament` handling move to the same operations, and it builds the grid from `gridModelOf (processor)`. The bank snapshot reads through `tables()`. The test fixture that builds `grid` still needs a look so that it passes a model and not the processor, and so that `processor.currentSampleStep` still feeds the model's play step the highlight test relies on.

The tests should pin down that behaviour is unchanged. Full-height and empty bars stay as they were, and a volume of 5 still reaches a third of the way up. The play highlight appears only on the page holding the step and never in the ornament view. A disabled ornament is veiled while an enabled one shows its outlines, and alt brings the noise lane to the front. A state restore still bumps the change count, so `pollChanges` asks for a repaint, while a refused state does not.